The open-and-save benchmark reaches the editing layer through the program's global main widget, not through the workbench it built itself. That ties the measurement to whatever window is global. It should use the editing subsystem of its own main window, as the other benchmarks now do.

Right now the benchmark opens the 50,000-line file with nv::OpenScriptFile and saves it with nv::Save1Click. Both get their editing subsystem from nv::ProgramSubsystems::of(nv::mainWidget()). The search and replace benchmarks are moving to take nv::Workbench& main and read main.mainWindow(). The shared bench header is also getting a helper that returns the ProgramSubsystems of a given workbench. Using the global here would leave this benchmark as the one that still depends on the global window lookup.

I'll route both calls through bench::subsystemsOf(main) instead of writing a local editing() wrapper. The shared helper is being added to the bench header and keeps all the lookups going the same way. `main` is presumably the workbench this file constructs earlier in main(), which still needs a quick check. The MF_Cod(0) lookup for the window stays as it is. What the test should pin down is that the printed open and save timings still come out and that `saved` is true for the edited file.